The shared GLOBALS window base defines the tick-box action codes for MIDI thru out, clock and thru in. Only the instrument edition's window has those tick boxes, and the control edition now has its own window. The instrument-only codes should belong to the instrument edition's window, so the shared set holds only what both editions use.

Today MIDI_Setup's GlobalsActionCode enum lists thruOutTicked (202), clockTicked (206) and thruInTicked (210) next to the shared okPressed, inputChosen and outputChosen. Those three codes drive only the instrument edition's tick boxes, which InstrumentMidiSetup builds. In this file, applyTickBox switches on the three codes to set thruHostToOut, clockOn and thruInToHost and to store the matching editor settings. handleGlobalsWindowMessage picks out those codes before calling applyTickBox and requestGlobalDump. Keeping the codes in the shared base leaves the control edition's window carrying codes it never raises.

I am moving the three codes into a TickBoxCode enum on InstrumentMidiSetup and keeping their values (202, 206, 210). That way whatever the window leaves in actionCode still compares equal. I am not renumbering them, because the switch, the if-test and the test cases compare plain ints. Both places in this file then name InstrumentMidiSetup::, and so do the GlobalsWindowPanelTest cases. The header comment on MainComp should now point at editions/control for the control edition's window. Any other users of the old MIDI_Setup names still need a look. The existing panel test already checks that each tick box reports its code and value, and that is the thing to keep passing.